The Today item's options dialog opens with the generic title "Dialog", which doesn't say whose options these are. It also has no bar of its own at the bottom, so whatever was there before, such as the Today screen's bar, shows through. The dialog should carry a proper "Zonbrel Today" title and its own bottom bar.

Right now OnInitDialog calls InitShellDialog with SHIDIF_DONEBUTTON | SHIDIF_SIZEDLG. That gives the dialog its Done button and full-screen size but no menu bar, so the strip along the bottom still shows the window that lay there before. The title "Dialog" probably comes from the dialog resource, so I'll rename it there to "Zonbrel Today". The screenshot helper finds the options window with FindWindowW on that exact title, so it has to change too, or it will wait for its full 30000 and fail.

For the bar, I'll add CreateEmptyMenuBar next to InitShellDialog. It looks up SHCreateMenuBar the same way through ShellEntry and passes SHCMBF_EMPTYBAR. It returns FALSE when the shell is missing, so OnInitDialog can call it without checking. A menu resource with real commands would be more than the dialog needs, since Done already closes it. An empty bar is enough to cover what lies behind. The test should pin down the new title and check that SHFindMenuBar returns a window for the dialog and that it is visible. That needs aygshell.h in the test.